Runs no longer need a temporary copy of an untitled project, yet every document still gets an id for one, and closing a window still hunts for and deletes that copy. This dead leftover should go, while closing keeps refusing during a run and offering to save.

Today the ProjectDocument constructor fills documentId_ from NewDocumentId, a time-of-day string. TemporaryProjectPath joins ScratchFolder, that id and ".mtb", or returns empty when there is no scratch folder. After the save prompt, CloseRequest builds that path and deletes the file if it exists and differs from FilePath, showing any PlatformError. As far as I can tell nothing writes that copy any more, so the id, the path and the cleanup only cost a scratch-folder lookup and a possible error box on every close.

I could keep the cleanup as a sweep for copies left by older builds. But the path depends on a per-process scratch folder and a per-document id, so a new process would never find them anyway. I remove the id, the accessor and the delete step, along with the DocumentId, ScratchFolder, FileSystem, PlatformError and ShowError includes that only served them. I still need to check whether anything else uses DocumentId or ScratchFolder before dropping their tests and, probably, the files themselves. The close test should still pin down three things: refusal while running, the YesNoCancel prompt, and the project being empty after "No".